This test file has its own helpers for locating a compound-file directory entry by its UTF-16 name and for writing a little-endian 32-bit value into raw bytes. Other tests need the same byte-patching, so that logic should live in the shared test utilities and be used from there, without duplicated copies.

At present setEntryFields builds its search key inline. It expands each ASCII character of the name to two bytes with a zero high byte, pads to 64 bytes, and appends the name length in bytes including the terminator, which is (size + 1) * 2. It then looks for that key in the raw file. A file-local put32 writes the state bits little-endian. Neither piece is specific to this test, so I am moving both into the qk::test namespace next to RunScript, as FindEntry and Put32. Any other test that patches entries can then reuse them rather than copy them. The behaviour stays byte-for-byte the same.

I keep setEntryFields in this file because it encodes this test's offsets, 0x50 for the class id and 0x60 for state. Those are its own concern. The shared FindEntry keeps the current assumption that the name is short ASCII. A name longer than 32 characters would make 64 - key.size() wrap around, so callers must stay within that. The test helpers' header probably needs declarations for the two functions. The existing tests that call setEntryFields already cover the behaviour, so they should pass unchanged.